The folder panel in the list-all view shows its labels ("[Backup Folder]", "[Save Folder  ]", "[Saved videos ]") in fixed English whatever language is chosen. Only the "not set" placeholder is translated. The labels should follow the user's language and update when the language changes.

Today folderPanelText takes a language, but it uses that language only for MsgBackupFolderNotSet. The three labels are string literals, and the count is formatted with QString::asprintf("%03d"). So a Japanese or right-to-left user gets a mixed-language panel. I plan to pull each line from the localized UI text table as a template with a %1 placeholder, filled with .arg(). I prefer this to gluing a translated label onto a fixed value: a template lets a translation place the value where its grammar or text direction needs it. The count keeps its zero-padding through arg(videoCount, 3, 10, QChar('0')). That is a minimum width, so 1234 still prints whole.

The caller has to refresh the panel after a language switch when in ModeListAll, or the old labels stay until the next redraw. The tests should pin the exact English output unchanged ("… 007"), the padding and overflow cases, and check that the Japanese output starts with the localized backup template filled with the localized not-set message.